When the source and translation languages differ, the old-dialog-style tool's dialog shows a greyed-out Ok button with no explanation. Users cannot tell why they can't run it. The dialog should state the reason next to the disabled button, naming the languages involved.

Today TForm9 enables Button1 only when state.SourceLang equals state.DestLang, compared case-insensitively. A source comment explains this: the tool rewrites the translation with source texts, so it only makes sense for a plugin edited in its own language. The user never sees that comment, though. A French translation of an English plugin just gets a dead Ok button. I'll keep the comparison in a local sameLanguage flag and reuse it. Next to the button box I'll put a word-wrapped QLabel, LabelLanguage, that is visible only when the languages differ. Its text comes from a translatable "OldDial_SameLanguage" string formatted with both language codes. That new UI text entry probably needs adding wherever the other OldDial strings live. I'm choosing a visible label over a tooltip because a tooltip on a disabled button is easy to miss and awkward to test.

The test should pin three things for the "fr" case once the dialog is shown. Ok stays disabled. The label is visible. Its text contains "fr", so the formatting argument really reaches the user. A screenshot records the layout. I'd also like the same-language case to keep the label hidden, but the test doesn't check that yet.